Several lines in this file and others run past the project's column limit, so the sources do not match what the formatter produces. That makes a format check fail and fills real diffs with whitespace noise. Reformat the long lines to fit, with no change in behaviour.

Two lines in this file are too long. One is the one-line body of TWriter::Bytes, which writes AnsiToUtf8(value) under kSection. The other is the ternary in TextToControlString that trims spaces from both ends of text, or gives an empty view when no non-space character is present. The same holds in other files: the ini-file reader and writer, TStorageValue's constructor, the report and device code, a dataset test, and the HDD id frame. I want the wrapping to be exactly what the formatter emits, not hand-made, so the next format run leaves the files alone. This is why a few lines get joined rather than split, such as the TframeHDDId constructor initializer and the ReferenceFileName expression, and why the test's byte-table comments get realigned.

Nothing semantic changes. Bytes still calls WriteString with the same arguments. The ternary keeps its condition and both branches, including the npos case. No new test is needed. The existing tests and a clean formatter check are enough to confirm the result.